The longitude degrees box on the satellite setup page holds only two digits, so a dish longitude of 100° or more cannot be entered. Users need to be able to enter any longitude up to 180°, and a value past that must not end up in the saved configuration.

Today createSatellitePages builds the hLonDeg edit with a two-character limit at x 630 and width 30. So the entry stops at 99, and anyone east or west of that cannot be configured. Allowing a third digit is the smallest fix. The box needs to grow a little, so it starts further left and gets wider, and its right edge still ends at 660, just before the "." label at 662. editLeft reads the box with editValue(lonDeg_, 2), and that has to become 3 as well, or the extra digit is lost when the field is left.

Three digits allow values like 999, and something like 180.9 goes past half way round. The configuration file probably will not load again after that, the same way latitude past 90 fails. editLeft already clamps latitude over 90.0 back to 90/0 and rewrites both boxes. Rather than copy that block, I will loop over a small table of degree/decimal pointers, boxes and maximum, covering latitude at 90 and longitude at 180. The check stays inclusive, so exactly 180.0 passes. Tests should cover three things: typing 99 into latitude gives back 90, typing 1809 into longitude clamps to 180.0, and 179 is kept as it is.